Save As can leave a mess when it fails. If the disk fills partway, while writing the game itself or one of the files that travel with it (info pages, the board, its symbol set and strips), files that already sit under the new name or in the new folder may be overwritten, and the open game may take on links or a name it was never saved under. A Save As that cannot finish should change nothing. When saving a game owned by another user, the player should also be told plainly which parts of its ownership could not be kept.

Today `write_game_file` calls `save_file_safely` with only the path and bytes, and when that fails it shows the game file error box. When the save succeeds it clears `game_changed`, and nothing reports what the save did to the file's owner, group or mode. In the Save As path, `copy_info_pages` returns nothing and calls `wfile::copy` straight onto the target name. A copy that fails is never noticed, and any copy that works has already overwritten whatever was under the new name before the game is known to fit. The board, symbol set and strips probably go the same way. The safe-save temporary file also has a fixed name, the target plus ".tmp", so the tests check for exactly that one name.

The root cause is order. Companion files go to their final names one at a time, and the links switch as a side effect, before anyone knows the whole save will land. I want the companions written aside first, put in place only once everything fits, and the game's map and symbol-set links pointed at the new folder only after that. A failed copy should stop the Save As with a box naming the source and target files. A simpler route, deleting the half-written files afterwards, cannot undo the overwrite of a file that was "there before", so it does not meet the goal.

For the tests, the new Save-As-that-does-not-fit test has two cases, both under a 1000-byte file-size limit. In one, the game is too big while its 100-byte companions fit. In the other, a 5000-byte strip of the board's set is too big. The test asserts that the game's bytes exceed the limit, so the first case really fails on the game itself. Afterwards every pre-existing file in the new folder must still hold its "there before" text. `game_file_path`, `map_file_path` and `symbol_set_path` must be unchanged, `game_changed` must still be 1, and no ".tmp" file may remain. The card-set case needs the working folder set to the old folder, because card files are looked up by their bare names.

A companion test checks a Save As that succeeds. Every file but the card set's, including a "-Z" strip and one that overwrites an older strip, arrives byte for byte. The links name the new folder, and "PEACE.OPS" holds the game's bytes.

Temporary names will no longer be fixed, so the tests that check for leftovers now scan both folders for any ".tmp" extension instead of one exact name. Debris from a killed save gets a unique-looking name such as "WAR.OPS.k1lled-999999999.tmp". The files tests change the same way, and a folder that merely bears a temp-like name no longer blocks a save.

The ordinary-user test pins two behaviours. First, as an ordinary user, with the game file at 0644 inside a 0555 folder, `write_game_file` returns 0, shows "Game File Error", keeps the old bytes and leaves `game_changed` at 1. Root would pass that permission check, so the test has to drop to an ordinary user to see the refusal. Second, and only when running as root, the file is handed to user 4242 and group 4444 with mode 0666. The save then succeeds and shows exactly one "File Owner Changed" box. That box names the file, says it now belongs to you, and says its group could not be kept. The mode stays 0666 afterwards. This means `write_game_file` has to collect the save's changes and report them after a successful save.